When a HEX file carries data the board cannot take, the pre-send check notices it and the tool flashes the rest. Examples are EEPROM contents or configuration words outside the board's flash or program area. The service record keeps nothing of what was left out, so a later look at the history, or a CSV or text export, shows a clean update with no hint that part of the file was never written. The record needs to keep that note for each update and show it in the history and in both exports. Existing record files must open and keep their records.

Today the updates table in the service record holds the file's path, size and MD5, the erase mode, the result, the verify result and the retry count. It holds nothing about what the check before sending found unwritable. beginUpdate inserts the start of an update, and query reads the row back through the column list kColumns, by position. The schema is versioned with PRAGMA user_version. tryOpen runs migrateToVersion2 when the stored version is below 2, inside a transaction that it commits afterward.

The missing piece is a place to put the notes. UpdateStart and UpdateRecord probably gain a fileNotes string elsewhere, and this file has to store it and read it back. I am adding a schema version 3 with one new column, file_notes, declared TEXT NOT NULL DEFAULT ''. Older rows then read as an empty string rather than NULL, so the reader can call toString() without a null check. retries works differently because NULL there means "unknown" and becomes -1. For notes, empty already means "nothing left out", so a separate unknown state adds nothing. I keep the migration step-wise, version < 3 after version < 2, so a version-1 file passes through both steps in the same transaction. I do not rebuild the table. kSchemaVersion elsewhere probably has to move to 3 and should still be checked.

The notes are bound at beginUpdate, not at finish. The check happens before any sending, so even an update that later fails or stays running records what would not have been written. The value is bound through text(), like the other strings, so a null QString becomes ''. The INSERT now has fifteen placeholders and fifteen bound values. file_notes goes last in kColumns, which gives it index 20 and leaves the existing indexes 0 to 19 unchanged in query. The notes can span several lines. The text export flattens them with notesLine, and the CSV quotes them as they are.

The edge cases are a version-1 file, a version-2 file, a fresh file, and notes with embedded newlines and a non-ASCII dash. The tests should pin down four things. A full round trip of fileNotes containing "\n" and U+2013 must come back unchanged. A hand-built version-1 table must open, keep its row with empty notes, accept a new update with notes, and end at user_version equal to kSchemaVersion. The existing version-2 test should compare against kSchemaVersion rather than a literal 2, so the next bump does not break it.

Other parts must change alongside this file. RecordFormat needs a "File notes" column title, a file_notes CSV column, and the text row. The flashing side has to fill fileNotes from the image-checked event. An end-to-end test with a merged vendor file should show the notes reaching the record.